Operator binding strength is spelled as bare integers all over the code: 14 for negation, 12 and 13 around sums, 15 for products, 0 for "inside brackets", and small thresholds like 3 and 5. The linear-text printer is one of the worst places. Nobody can tell what 14 or 0 means without looking elsewhere. Comparisons like "> 12" and ">= 13" are written both ways for the same boundary, so they are easy to get wrong. I want every priority comparison and argument to use named levels. Behaviour, and especially the printed text, must not change.

In the linear-text printer, `operand` and `joined` take the operator's binding strength as an `int`. Call sites pass literal numbers. `sumText` passes 14 when it prints the term under a negation. The bracketing cases pass 0: parentesis, list, enumSet, argument, the many-member radical and the generic function call. `groupText` copies `c.priority()` into an `int p`. Elsewhere the same levels show up as 12, 13, 15, 3 and 5. Since priorities already come from `priority()` on nodes, a `Priority` type with named levels seems to be how the codebase means to express them. The printer is the place where the bare numbers hurt readability most.

My plan is to switch the parameter type of `operand` and `joined` to `Priority` and make `p` a `Priority`. The 14 becomes `Priority::negation`. For the 0 I want a name that says why it is chosen rather than what it equals. So I add a local constant, `inBrackets`, set to `Priority::container`, with a comment: between brackets nothing binds more loosely than a bare container, so nothing needs parentheses. I pick `container` as the floor because the `parentesis::simplify` code elsewhere uses `Priority::container` as the default outer level when there is no parent, where it used 0 before. I should still check the enum definition to confirm `container` is the lowest level. Otherwise `m.priority() < priority` could newly become true for something inside brackets and add parentheses. I also need to confirm `negation` is what 14 meant.

The comparisons in `operand` stay as they are: `<=` with orEqual, `<` without. They must keep working on the enum, which a scoped enum with ordering supports directly. Default arguments and the `!first || nestedInItsKind` logic in `sumText` stay untouched. The other `joined(c, ..., p)` callers now just pass a `Priority`.

The same conversion has to happen in the other places that compare priorities, and I have to be careful about boundaries. `<= 12` becomes `< Priority::sum`, and `> 12` becomes `>= Priority::sum`. These are equivalent only if `sum` is 13, which matches the existing `< 13` checks. `== 15` and `>= 15` become `product`. `< 3` becomes `< sentence`. `line->priority() < 5` becomes `<= Priority::list`, which is only the same if `list` is 4; I need to confirm that.

For tests, the printed text has to stay identical. In particular: a negated sum prints as "a - (b + c)". Nested brackets, lists, sets, argument lists and function calls with sums, products or equations inside print with no extra parentheses. "root(" with two members and a chain like a * (b / c) print unchanged. On the algebra side, distribution over a parenthesised sum, sign stripping in product matching, and the chkPass line check should all behave as before.